The slideshow window currently receives the renderer program's path and passes it into the engine as the frame-feeder path. It does this even though the renderer client it is handed is the part that starts that program and so has to know it anyway. Having two sources for the same fact can let them disagree. The window should leave the renderer program entirely to the storage client and always be given its music libraries and storage explicitly. The scattered "still alive" flags guarding queued work should also become one shared facility.

Today TFormView takes a RendererPath and keeps it in FRendererPath only so that FormCreate can set environment.FrameFeederPath. Meanwhile TStorageImages::Launch takes the program path separately from whoever built it. I am moving the program into TStorageImages' constructor as a TProgramFile that it keeps, so the window no longer needs the path. The window constructor drops RendererPath, and MusicLibraries and Storage lose their defaults. A window built without storage would now have no way to name the renderer, so callers must supply one on purpose. Every caller of TFormView, and of TPlayerSlideShow's environment, still needs a look so that nothing relies on FrameFeederPath. The engine's Stop also stops taking the true argument, so Close calls plain Stop(); that signature change lands elsewhere.

The same pattern appears in several classes: a shared_ptr<bool> set false in the destructor, with a weak_ptr captured by queued lambdas and checked with lock(). I am replacing it with TLifeToken, which has End, Watch and Alive, instead of repeating the idiom in TFormView, TBassMusic, TUiSystem, the port, the feeder form and TStorageImages. The destructor calls FAlive.End() first, as before, so a paint or show queued before destruction still returns early. A test should queue Invalidate or ShowSoon, destroy the window, run the loop, and confirm that nothing touches the dead object.